The mouse wheel only ever scrolls. A control under the pointer that a user would expect to turn with the wheel, such as a knob or a lamp selector, gets nothing, and the page under it scrolls instead. A strip that scrolls only sideways also ignores an ordinary vertical wheel: a down step over it scrolls the page around it. Most mice have only a vertical wheel, so such strips are hard to move. Wanted: a control can choose to take a wheel step, so that nothing scrolls when it does. A sideways-only scroll view should move sideways for a vertical step, and pass the step outward once it reaches its edge.

Today a wheel step goes to the innermost scroll view under the pointer that can still move in the step's direction, within the range a drag reaches. At its edge, the step passes to the scroll view around it. The existing wheel test has a strip at the bottom of the page that scrolls only sideways. A down step over it skips the strip and moves the page. Controls have no part in this. A knob under the pointer is never asked, so the step falls through to whatever scrolls.

I want a hook on View that a control overrides: a virtual turnByWheel that receives the step in points, with Window::kWheelNotch per notch and negative y meaning up. It answers true when it has taken the step. The base takes nothing. The window should probably walk from the view under the pointer outward and ask each view before it looks for a scroll view. The first view that answers true ends the search. I prefer this to a wheel gesture recognizer because a wheel step has no begin, change and end of its own, and a plain yes-or-no per view keeps it cheap. The lamp selector container is the first real user. It rounds the step to notches and moves its value by that many steps. It keeps the wheel's direction even when its swipes are inverted, and it still answers true when it is already at its end, so the page does not jump under it. I still need to check how Window::scrollWheel walks the tree before I put the call in.

A view with user interaction disabled must not be asked, because it takes no input. The step should go on to the scroll view as if the control were not there. A plain DragKnob keeps the base behaviour and has to leave the page scrolling, or every control would swallow the wheel.

For the strip, a scroll view that can move only sideways should treat a vertical step as a sideways one. Down moves it right and up moves it back. Once it cannot move further, the step goes to the page vertically, as before. This applies only to views that move in one axis. A view that scrolls both ways keeps its own mapping.

In the wheel test I add two leading cases. Down over the strip moves it to 40 across, and up brings it back to 0. The case that used to say "down over the strip moves the page" now says this happens only at the strip's edge, once sideways steps have pushed it to 60. The later cases keep their offsets unchanged. The header comment gains a sentence about sideways-only views.

A new test adds a WheelKnob, which subtracts delta.y divided by a notch and by 100 from its value, at the top right of the content. Two notches up over it must bring its value to 0.52 and leave the page offset at 0. One notch down over the plain knob at the top left must scroll the page to 40. After disabling interaction on the WheelKnob, a notch over it must leave its value at 0.52 and scroll the page to 80. Each call has to report that it was handled.